In a tree whose files were copied, restored from a backup, or rewritten with the same content, every status query compares the same files by content again. Their stat data no longer matches the index, so each of them counts as a suspect, and nothing records that it was already found equal. The same holds for racy files. Large checkouts in this state stay slow on every refresh. A file that has already been found equal to the index by content should not be read again, unless something about the file or the settings that govern comparison has changed.

Today the scan loop in `Scan` pushes an entry onto `pending` in two cases. One is when the file cannot be found. The other is when it is racy (its mtime second is at or after `racySeconds`) or when `statDiffers` reports a mismatch against the index entry. The judge then compares each such entry by content. Once the judge says an entry is clean, that verdict is lost, and the next query pays for the same read again.

My plan is to record what the file looked like when it was judged. That record is a stamp: mtime and ctime in nanoseconds, size, inode, device and mode. The settings carry an optional sorted `known` list, and if the file still shows the same stamp, the scan skips it. I take ctime from `st_ctim` and mtime from `st_mtim` because an edit moves the ctime even when someone sets the mtime back afterwards, so the stamp still catches a change. I look up the stamp with `lower_bound` on the entry index, and the caller has to keep the list sorted. Every suspect now carries its `seen` stamp, so the judge can hand back the stamps of clean entries. Missing files get an empty stamp, and they are never skipped.

I am not changing the index's stat data itself, because rewriting the index is not this code's job. The calling side also needs work. It has to drop the known set when the index, the config files or the attributes files change. It also has to avoid recording files that changed within the last tick or so, because they could change again and show an identical stamp.

Tests should cover these cases:
- A touched-but-equal file is judged once and then skipped.
- Any change to its ctime or size brings it back as a suspect.
- A missing file is always pending.
- Entries absent from `known` behave as before.